The mesh fuzz harness carries its whole test environment inline. That includes the fake connection slots and peers, the send and misbehaviour hooks, the mock clock and chain tip, and the on-disk owners view for names held by secret key 1. Any other fuzz target that wants to drive the mesh engine would have to copy all of it, and the copies would drift apart. The setup should move into a shared environment that several fuzz targets can include. This harness should then keep only its own fuzzing logic and behave as it does today.

Right now the anonymous namespace holds all of the harness state. There are three ConnSlot entries, a parallel MeshPeer pointer array and a per-peer misbehaviour score. There is also a countdown g_fail_in that makes a send fail and tear the peer down through dnsnet_down. Beyond that come a millisecond clock, a chain tip starting at 100, and a ChainView whose header callback refuses heights above the tip. The setup function makes a temp directory and derives the hash160 of the pubkey for secret key 1. It writes an owners file listing alpha, beta, a and b, opens a test view with sp_view_open_test, and wraps the tip and header. Finally it installs the clock, seed 1 and the misbehave hook. None of this is specific to this target, so it is what should be shared.

I'm pulling all of it into a mesh_fuzz_env.h header with a single entry point, mesh_fuzz_setup, that takes the directory template. The local setup() keeps its "/tmp/fuzz-mesh-XXXXXX" buffer and only forwards to it. That keeps the mkdtemp template owned by the caller, and it lets a future target pick a different prefix. I considered a plain copy for each target and rejected it, because the wrapped header lambda and the failure-injection send are subtle enough that a duplicate would probably drift. The rest of this file still uses g_conns, g_peer, g_score, g_fail_in, g_ms, g_tip, g_sent_bytes, fuzz_send, check and slot_of, so the header has to expose them under the same names. I still need to see how the fuzz entry point references them. If they live in the header as namespace-scope definitions, each including translation unit gets its own copy. That works because each fuzzer is its own binary, but the header must not be linked into a single binary twice.

There are a few edge cases. The misbehave hook checks that the slot index is in range and that the peer is still live before it adds to the score. It drops the peer once the score reaches 100, and that behaviour has to carry over unchanged. The header wrapper reads the original view header through g_header, so the order matters: the original callback must be saved before it is replaced. If it isn't, the wrapper will recurse into itself. The clock lambdas can't capture anything, because they are plain function pointers, so they have to read the globals.

To check the move, the harness must still build and run over its existing corpus. Coverage and crash behaviour should match, and the same inputs should give the same sent-byte totals and the same peer teardowns. The header's setup must still report false when mkdtemp, key derivation, the file open or the view open fails.